The wizard's page order decides whether the read-me page exists, and the read-me page's own handler also decides this when it skips a missing file. That is the same decision made in two places. I want the order to always route through the read-me step, leaving the handler alone to skip it when there is no read-me, so the two cannot disagree.

Today ChoicesNow copies readmePresent from script.readmeFile. NextFlowStep uses it to choose between ShowReadme and ShowDestination going forward from Welcome, and between ShowReadme and ShowWelcome going back from Destination. SkipReadme, which runs when the read-me page has nothing to show, then asks the order for the next step from Welcome or from Destination. That duplicates the presence check and ties SkipReadme to which neighbours the order happens to put around the page. I am dropping readmePresent from FlowChoices so that Welcome Next and Destination Back always lead to ShowReadme. SkipReadme then posts a step from FlowPoint::Readme with Next or Back, as if the page had been shown and left in that direction. That gives ShowDestination or ShowWelcome without SkipReadme knowing the neighbours.

The flow tests lose their WithReadme helper and the paired with/without routes. They should pin down that Welcome Next and Destination Back go to ShowReadme, and that Readme Next and Readme Back go to Destination and Welcome. Any other reader of readmePresent still needs a look, because the field is going away.